Two things in the chat screen feel wrong. Once the message field has focus, tapping elsewhere (the title, the message list, the empty part of the input row) leaves it focused, so the field and on-screen keyboard stay up. And while a reply streams in, the list can pull a reader away from older messages they scrolled up to read. The list should follow new content only when the reader is already at the end, then catch up shortly after it grows, and stay put otherwise. Both behaviours need UI tests so they don't quietly break again.

Today the chat UI test builds one shared UiTestApp in initTestCase and keeps it until cleanupTestCase. shared() resets that window to a known idle state: it closes the notice bar, clears the field and starts a fresh call log. Several later tests need their own preferences or recognizer, so they build a local UiTestApp while the shared window is still alive. That means two windows at once. For key typing and mouse clicks aimed at app.window, that is a risk: focus and the active window may not be where the test thinks they are.

The new scroll test makes this worse. It needs a channel seeded with forty two-paragraph messages, so it has to build its own app, and it depends on exact contentY and atYEnd values. So before any test builds a private app, I reset m_app, and shared() creates the shared app on demand when it is missing. I prefer this to rebuilding the app in init() for every test, because consecutive tests that use the shared window still pay the start-up cost only once. Since shared() returns a reference, QVERIFY can't be used there, so a failed waitReady is reported with qWarning. The next assertion that touches the window will then fail visibly. The four existing tests that build their own app (microphoneOnlyWithSpeech, missingKeyDialogOpensSettings, erasingTheChannelAsksFirst, messageActionSheet) all get the reset at their start.

For the focus test, I first empty the channel through confirmDeleteAllMessage, so the middle of messageList is empty space and not a message that might take the tap itself. For each of chatTitle, messageList and inputRow I force focus onto inputField, click at x 8 and half the height of that item, and expect focus to go. The left edge matters for inputRow, because a click in its centre would land on the field itself. The target name goes into the failure message so a regression points at the area that broke. The QML that actually drops focus on such taps still needs to be written or checked. This test only pins the outcome.

For scrolling, I expect the controller to expose an autoScroll property that is true while the list is at its end. After start-up the list must reach atYEnd, with a 3000 ms allowance, and the flag must be set. Moving contentY to half its value has to clear the flag. Then I send a message and publish a reply piece, wait, and require contentY to stay within 2 of where I left it. Next, positionViewAtEnd must set the flag again. A piece with several paragraphs should then leave the list not at the end after 300 ms, and it must reach the end within 1500 ms. That checks the delayed follow without fixing its exact length. Finally I publish a stop chunk and resolve the pending reply so nothing is left in flight when the local app is torn down.

Timing is the fragile part. The 800 ms wait has to be longer than the delay for a scroll that should not happen. The 300 ms check assumes the follow is slower than that, which fits a delay of about half a second. If the delay changes, these numbers must change with it.

Outside the tests, the controller needs the autoScroll property, and the message list needs to update it from its position. The list should also scroll after new content only when the flag is set. Those parts still need checking against this test.